The command-line chart export writes only the whole chart. Someone who wants a picture of just part of it, for example a few rows and stitches to show a repeat or to go in a handout, has to open the window or crop the image by hand. The export should take a span of rows and a span of stitches, counted as a knitter counts them (row 1 at the bottom, stitch 1 at the right). It should give a clear error when a span is malformed or runs past the chart.

Today `--export-chart` takes `--chart`, `--dpi` and `--width`, and it always draws the whole chart. The header holds the parsed dpi and width as members next to `parseNumber`. I want two more options, `--rows FIRST-LAST` and `--stitches FIRST-LAST`, held as a pair of ints each, where 0 means all of them. They are allowed only with `--export-chart`, like the other picture options. The check splits into two steps. Parsing happens in `checkOptions` and knows nothing about the chart, so it can only reject malformed text: more than one dash, text that is not a number, a first below 1, or a last before the first. That is a usage error. Checking the span against the chart has to wait until the chart grid is loaded. That is where the new `partOf(grid, rect, err)` turns the knitter's counts into a QRect of grid cells and reports when the chart is too small. That needs a forward-declared ChartGrid plus QRect and QPair in the header.

An unset span falls back to the full row or column count, so giving only one option still works. Row 1 is at the bottom and stitch 1 is at the right, so the rectangle is flipped from grid order. The test should pin this down: on the 11 by 8 sample edging, rows 1-4 and stitches 2-5 should come out the size that ChartPicture::partSize gives for QRect(6, 4, 4, 4). The test should also check that rows 3-9 fail with exit code 1 and "The chart has 8 rows and 11 stitches.", and that stitches 5-2 fail with the parse message and exit code 2.